The surface-area split heuristic charges every triangle that a candidate plane cuts in full to both sides. That overstates the cost of planes that only clip large triangles near an edge, so the chooser can pick worse splitters. The cost should instead count each cut triangle by the share of it that falls on each side. This must not weaken the early stop that drops hopeless candidates partway through counting, including when triangles lie in the plane itself. It should also stay fast: only the triangles a plane can actually touch should be examined.

Today judgeBlockPortable runs one branch-free loop over a block and packs three tallies into a single 32-bit sum: fully-front triangles, fully-back ones, and "unsure" ones, at ten bits each. Slots past `m` are masked out by multiplying by `i < m`. It reports front and back, and returns whether no triangle was unsure. The early-stop bound in the SAH chooser is built from the counts this produces.

Once the cost charges cut triangles by their pieces, that bound is no longer a valid lower bound. A spanning triangle normally adds at least one to each side. A triangle lying in the plane, with every corner within tolerance, adds only one, on whichever side. So the bound needs to know how many triangles have no decided corner, so it can take them out of the counts and put them once on the smaller side. I am adding a fourth tally, `near`, true when f + b == 0. Four ten-bit fields do not fit in 32 bits, so I am narrowing every field to eight bits. Each count is at most BLOCK, so a static_assert that BLOCK < 256 guards the packing; the AVX-512 version already requires BLOCK == 32. Near sits in the top byte and needs no mask. The unsure test becomes `sums >> 16 & 255`. A near triangle is also unsure, so the return value does not change meaning. The AVX-512 judge gets the same out-parameter, counted with popcount over lanes where no corner mask is set. Every caller of both judges has to pass and accumulate the new argument, probably into SideCounts.near, and that still needs a look.

For the pieces themselves I need the triangles a plane may cut. Scanning every block would cost as much as the count it is meant to refine. The box tree already answers the question: childSidesPortable with a BoxPlane marks which children the plane straddles. So nearBlocks walks it breadth-first from node 0 over a thread_local queue. It descends into straddled inner children and emits straddled leaves, whose block index is stored as `-1 - child`. An empty tree yields an empty list. Because the walk uses the same box test as countWhile, every triangle outside the returned blocks lies wholly on one side under the exact test. Its triangles are then read through blockSize and corner.

One edge case: a plane that clips no box returns nothing, and its pieces are zero. Blocks that are only partly filled have zeros past their size. The near count ignores them through the `i < m` mask, and the pieces code stops at blockSize.

Tests should check that the portable and AVX-512 judges agree on near as well as front and back, including blocks with fewer than BLOCK triangles. They should include triangles lying in the plane, which are counted as near and not decided. They should confirm that nearBlocks covers every triangle that is not entirely on one side. And the chooser should still match the reference implementation's pick and cost.